When a shot in the shot grid lands a frame or two off the moment I want, the only fix is to extract again. I want to nudge a single shot from the grid instead: "," and "." step one frame back or forward, and with Shift they step a second. The step should apply to the cell under the pointer, or to the current cell if the pointer is over none. The keys must also work on layouts where Shift turns those keys into other characters, such as German.

Today the grid's keyPressEvent only gives Space a special meaning: Space emits cellClicked for the current cell, and every other key goes to the base view. To add stepping, I first need to decide which key events count as a step. That is the part easiest to get wrong. With Shift held, Qt reports the shifted character, not the physical key. On a US layout Shift+"," arrives as Key_Less and Shift+"." as Key_Greater. On a German layout they arrive as Key_Semicolon and Key_Colon.

I'll put the mapping in a pure static ShotGrid::stepFor(key, modifiers) that returns an optional ShotStep. That keeps it testable in a data-driven unit test without building a widget or faking events. It allows only Shift and the keypad modifier, so Ctrl+"." is never a step. The shifted keys count only when Shift is present, so ";" alone is not a step. Shift+"," is still accepted as a fallback in case a platform reports the unshifted key.

keyPressEvent then picks its target: the index under the cursor if the pointer is over a cell inside the viewport, else currentIndex. It emits a new stepRequested signal and falls through when no target is valid. The header needs the ShotStep type from the engine's Stepping header and documentation for the new keys. VideoDetail connects the signal to the model's step call and adds matching context-menu entries. The test should cover plain ",", plain ".", "<", ">", ":" and Shift+"," for each step, and the Ctrl and bare ";" cases for returning none.